The guard against FTP transfers hanging until the timeout only runs inside the vsftpd test. That test skips silently on any machine where the test services did not start a vsftpd server. The behaviour it protects is that listings and downloads finish without waiting whenever the server only answers after the client closes its side of the data connection. On most developer machines that check never runs. I want this protection to hold on every machine, using the in-house test server. I also want a missing external service to be handled the same way across the test suite rather than passing unnoticed.

Right now `vsftpdAcceptsTheDataConnections` reads `VORN_TEST_VSFTPD` and calls `QSKIP` when it does not hold four fields. After it lists and downloads `tls-test.bin` once, it loops ten times over `findFirstFile` and `getFile` and requires the whole loop to take under 5000 ms. That loop is the only guard against a client that waits out its timeout because the server holds back the transfer reply until the client closes its data connection. vsftpd behaves this way, and `scripts/start-test-services` starts one only when run as root. Everywhere else the guard never runs.

The in-house fixture, `FtpTestServer`, already serves TLS with the certificates from `tlsServer(...)`. If it can be told to hold back its reply until the client closes its data side, the same check can run on every machine. I am adding a `--tls-wait-close` argument for that. The fixture itself still needs the matching behaviour, and I have to look at how it handles the data socket at the end of a transfer. The new test starts the server with that flag, puts a 70000-byte file, logs in with a client that trusts the test CA and a 5000 ms timeout, and runs the same ten-round check.

I am not copying the loop. I am moving it into a static helper, `answeredWithoutWaiting`, which takes the client, the handle, the remote name and the local path. The vsftpd test and the fixture test then share one definition of "answered at once". The helper uses `QVERIFY2`, which returns from the helper and not from the test. So a failure inside it still records the test as failed, but the calling test keeps running its remaining lines. In the fixture test the final `QCOMPARE` would then report a second, confusing failure. That is acceptable, but worth knowing. I am keeping the timing bound at the existing 5000 ms, which matches the client timeout. A client that waited even once per round would go over it easily.

The 70000-byte size is chosen to be larger than a single TLS record or socket buffer. That forces several reads, so the close ordering shows up at the end of a real transfer rather than on a trivial one. After the loop I compare the downloaded content, to show that returning quickly did not truncate the file.

For the skip itself, a silent `QSKIP` hides the fact that the service-backed coverage did not run. I am replacing it with `VORN_SKIP_WITHOUT_SERVICE` from a shared `common/ServiceSkip.h`. The same macro goes into the CUPS print test and into `VORN_PREPARE_DATABASES` through `missesItsServer()`. Absent services then get one policy across the suite instead of many separate `QSKIP` calls. The macro takes a `QString`, so the old message is wrapped in `QStringLiteral`. What the macro does in each environment is defined in that header, and I need to check it there.

The new test pins down three things: with a waiting server, ten listing-and-download rounds finish within the bound, each call succeeds and reports `lastResponse()` when it does not, and the file arrives intact. The vsftpd test keeps its own first transfer and its deletion at the end, and now delegates only the timing loop to the helper.